The capture tests overlap and lean on shared state. The table that checks every operation sends exactly one message repeats operations that the query tests further down already cover. The frame-callback test counts calls in a file-level counter that each test has to reset, and it only passes if preview and simulated frame delivery also work. The driver-list test checks the count separately from the listing and includes a case that adds nothing. I want each behaviour checked in one place, with no global mutable state, so that a failure points to the operation that broke.

Right now the table in EveryOperationSendsItsOneMessageAndFailsOnlyWithoutAWindow mixes two kinds of operation. Some are plain actions: the frame callback, the two dialogs, preview on and off, and the preview rates. The others are queries and setups that fill a buffer: DriverConnect, DriverGetCaps, GetVideoFormat, GetVideoFormatSize, GetStatus, and Get/SetSequenceSetup. The query tests later in the file probably already check, for each of those, the message number, the size passed in wParam, and the behaviour without a window. Keeping them in this table means the same claim is stated twice, and the test needs local CAPDRIVERCAPS, CAPSTATUS, CAPTUREPARMS and a 64-byte format buffer only to feed them. I'll drop those rows and their locals, and add a comment saying the table covers only the operations the queries don't already answer for. I still need to confirm that each dropped message and wParam really is asserted in one of those query tests, so coverage doesn't quietly shrink.

The callback test has a different problem. countFrames increments a global framesSeen, so the test must zero it first. Its result also depends on SetPreview being honoured and on camera.deliverNextFrame actually routing a frame to the routine. What the test name promises is narrower: the routine is registered and stays until ClearCallbacks removes it. So I'll rename the routine to a plain function that returns 0, drop the counter, and read the registration directly from the window: findCaptureWindow(handle) and its callback slot for 0x405. After registration the slot should hold the routine's address as an intptr_t. After ClearCallbacks it should be 0. The existing check that ClearCallbacks sends exactly the seven "off" messages (0x402 to 0x407 and 0x455, each with zero parameters) stays as it is. I need to check that findCaptureWindow and CaptureWindow::callback are reachable from the test, and that the pointer I take before clearing stays valid afterwards. Frame delivery itself belongs in a preview test, not here.

I considered keeping the counter and only resetting it in the fixture. But that still ties a registration test to the preview path, and a fixture reset is easy to forget in new tests. Reading the stored slot is more direct and fails for exactly one reason.

For the driver list, the test currently asserts that the return value, list.Count and the rendered listing all agree. I'll make listed put the count in front, as "N: ", so one string comparison covers both the count and the gaps. The explicit list.Count assertion then goes away, and the rows' expected strings gain their prefixes. The comparison against ListCaptureDrivers' return value stays, and so does pre-setting Count to 9, which still checks that the count restarts on every listing.

I'll drop the row where only index 1 answers. The {0, 2} row already shows a gap with a count below the number of slots, and the empty and full rows cover the extremes. A lone driver at index 1 probably exercises nothing the others don't.

The test then pins down three things. The remaining actions each send their single message, with the right wParam, and fail only without a window. A registered frame routine is stored under 0x405 until every callback is cleared. And a listing reports its count and its gaps together in one readable line.